When the system images at infinity, the energy page of the light dialog should measure the zone's size and position in milliradians, and its labels should say so. Without that, users read angular quantities as if they were image-plane lengths, which is misleading.

The energy page sits under the light dialog, and the test fixture reaches it through Open(). It has labels for the zone's size and position, kEnergySizeLabel and kEnergyPositionLabel. When system_.info.ImageFinite is 0 the image lies at infinity, so a zone is an angular extent and not a length. I need to check what the page writes into those labels today. It probably keeps a fixed length unit whatever ImageFinite says. The fix is to choose the unit from ImageFinite when the page fills its labels. Doing it there, and not in each place that reads a value, keeps the label text and the numbers in step. The conversion of entered values into angles also needs checking for this case.

The test clears ImageFinite before calling Open(), so the page is built for an image at infinity. It reads both labels with GetDlgItemText into a 32-byte buffer and expects exactly "Size (mrad)" and "Position (mrad)". Comparing the whole strings pins down both the wording and the unit. The finite-image labels are left to the tests that already cover that case.